When an imported registry file is missing, the import problem says "<path>: No such file or directory", which is wording from the C library rather than our own. It should say "<path>: no such file", in the same lowercase style as the other import notes. The text should stay the same on every platform and locale, for both direct imports and imports named through the environment.

Today a missing import file produces a problem whose message is the path followed by "No such file or directory". That is almost certainly system error text, probably from strerror or an error code's message. That text depends on the C runtime and possibly the locale, and its capitalisation does not match our other notes, such as "not a registry file" or "keys under HKEY_CURRENT_CONFIG are not used". I want the missing-file case recognised explicitly and reported with our own fixed wording, "no such file". I am keeping it a fixed phrase rather than rewording the system text. I still need to check how other unreadable cases, like permission errors, are worded, and whether they should get fixed text too.

The tests should pin the exact message in two places. One is EarlierFilesWinAndUnreadableOnesAreReported, where the missing file is still the first problem, ahead of the notes for the second file and the notes file. The other is TheEnvironmentNamesTheImports, where LoadMachineFromEnvironment reports exactly one problem for none.reg and its status is still ok.